An empty list in the control or input file may be closed with END only when END comes straight after the start line, such as NONE. Users also write a blank or comment line before END, repeat END, or write END alone as the start line, and each of these now stops the run as a list that does not open. All of them should be read as an empty list. A line that holds an entry should still be reported, even after such lines. So should a file name like END.dat. The word END should never be read as a file name, even when the input folder holds a file of that name.

Right now LooksLikeListEntry treats any line whose first word is END as a plainly misplaced keyword, the same as START and READ. OpenList gets around this for one case only: when the first line read after `start` passes ClosesList, it continues without checking it. So "NONE, END" is empty. But "NONE, blank, END", "NONE, END, END" and "NONE, blank, end." all fault. A start line "End" is probably judged by the same entry test somewhere, which is why it counts as wrong at line 1.

Widening the `read == 1` exception in OpenList would still leave END-as-start broken. The simpler fix is to stop counting END as an entry sign in LooksLikeListEntry at all. Then END lines fall through like blank and comment lines, wherever they stand, and the special skip in OpenList goes away. For value lists that is enough. In a list of file names, though, `listedFile` could find a file literally called END or end, so it must not be consulted for an END line. IsNone already does that for NONE: the word alone or followed by a blank. I'll generalise it to a word-line test taking the word and use it for both NONE and END. That way "END of the list" is excluded, while "ENDX" and "END-1" are still looked up. "END.dat" is still caught earlier by NameWithExtension. ClosesList then has no caller left.

The header comments for LooksLikeListEntry and OpenList need to describe this. Tests should pin down several cases. The following should be empty: END after blank and comment lines, repeated END, "end.", END as the start line, and END in a names list whose folder holds END. The following should be wrong at the right line: an entry, READ or START after such lines, and "END.dat". "START, NONE, END" should still open. Old cases that expected `End` alone or "NONE, END, END" to be wrong must change.